The graphics layer code calls the iOS platform `Device` directly whenever a layer switches its accelerometer on or off or changes the update interval. Because of that, the layer tests have to drive the host `MotionManager` and check its global state, and a stale interval can leak from one test into the next. Layers should reach the motion sensor through a seam that the platform fills in. Tests should then be able to see exactly which enable, disable and interval requests a layer makes, and layers should still work when no sensor is present.

Today `Layer::setAccelerometerEnabled` calls `Device::setAccelerometerEnabled(enabled)` whenever the flag actually changes. `Layer::setAccelerometerInterval` calls `Device::setAccelerometerInterval` only while the layer is both enabled and running. So the graphics layer includes the iOS `Device.h` header, and the layer test can only observe behaviour through `host::MotionManager::shared()`. It has to seed a default interval of 0.02, read back `accelerometerUpdateInterval()` and `isAccelerometerActive()`, and restore the interval at the end. That is global state touched from a unit test. It also only proves the final interval value, not how many calls were made or in what order.

I want the layer to depend on an abstract `Accelerometer` service in the graphics events area. It has `setEnabled` and `setInterval`, plus a static `install`/`installed` pair. The layer asks `Accelerometer::installed()` and, when one is installed, forwards the request. If none is installed, it does nothing to a sensor but still registers the acceleration listener. On the platform side, `Device::installServices()` installs a static `DeviceAccelerometer` that forwards to the existing `Device` functions. It does the same for text drawing through a `TextDrawing` seam, guarded by a static_assert that the alignment codes match. I considered keeping `Device` and stubbing it, but it is a static platform API with no injection point. A small installed interface keeps the graphics code free of platform headers and lets a test swap the implementation for its own scope.

The interval guard stays exactly as it is: ignore the call unless `accelerometerEnabled_ && running_`. I restructure it as an early return before looking up the sensor. The enable path keeps its early return when the value is unchanged, so a repeated `setAccelerometerEnabled(true)` must not reach the sensor. The platform's startup code probably needs to call `installServices()`, and other places that reached into `Device` for text likely move to `TextDrawing`. Both still need a look. The director tests move the same way, to a display-link interval hook instead of a subclassed `Application`.

The test should install a recording accelerometer for a scoped block and uninstall it in the destructor. Inside, it calls the interval setter while disabled, enables twice, calls the setter while enabled but not running, calls it again at 0.5 after `onEnter`, then calls `onExit` and disables. The expected record is exactly "on", the 0.5 interval, "off". After the block no sensor is installed, and enabling must still create the acceleration listener without crashing.